The benchmark and the memory test each carry their own identical copy of a small helper that reads a KiB value such as VmRSS or VmHWM from /proc/self/status. Keep a single shared version, so the two cannot drift apart when one is fixed.

In the benchmark, PeakGrowthMB works in four steps. It writes "5" to /proc/self/clear_refs, takes VmRSS as a base, runs the callable, and returns the VmHWM growth in MB. It reads both values through a file-local StatusKb that scans /proc/self/status line by line and returns -1 when the key is missing. The test's PeakMemory struct does the same through its own copy, and the two bodies are byte-for-byte alike. The test header in tests/MPlayer already collects shared helpers in the testmedia namespace, next to WaitFor and TempDir.

So I move StatusKb there as an inline function, with a comment giving its units and the -1 result. The benchmark then includes ../../tests/MPlayer/TestMedia.h and calls testmedia::StatusKb. The test does the same after dropping its copy. Behaviour stays the same, so no new test is needed. The existing memory checks and the benchmark figures should simply keep working. I need to check that the header builds in the benchmark target, including its include path and its own dependencies.